Deleting an audio device while its stream is running is not safe today. For both kinds of device the program creates, the host device and the mirror device, the stream can keep firing callbacks while the device is being torn down, so a callback may reach into a half-destroyed object. The thread-sanitizer run can flag this. The wanted behaviour: deleting a playing device stops its stream before any part of it goes away. After that, a sink that outlives the device gets no further pulls and reports itself uninitialised.

A sink created from a device can outlive that device; an existing test already checks that a source left behind reports eUninitalized. That test does not cover a device deleted while its stream is still delivering callbacks. If the stream is only closed late in destruction, or by a base-class destructor after the derived parts are gone, the audio thread can still be inside a pull or touching device state. With two derived kinds, KCPortAudioAudioIODeviceAsio and KCDulmStreamPortAudioIODevice, the likely cause is that stopping happens too late, after derived members are destroyed. The fix probably belongs in each kind's destruction path, so the stream stops first. Relying on the base destructor alone is too late, because by then the derived object is already partly dismantled.

The test should run both kinds through the same steps, so I plan a small table of name and factory pairs, with SCOPED_TRACE naming the failing kind. For each kind it opens against the JACK setup, attaches a ProbeSource to a sink, and starts. It waits until the probe has seen at least 3 calls, then sleeps 50ms so callbacks are in flight during the reset. After deletion it records the call count, sleeps 50ms again, and expects no new pulls. It then checks that Start on the orphaned sink returns eUninitalized.

A steady count after deletion alone does not prove there was no overlap during deletion. For that the test leans on the thread-sanitizer run to catch any callback that races with destruction. The test also needs the utility header for std::pair.